The colour picker has no on-screen presence. Presented, it draws nothing, and the only way to pick a colour or close it is through special calls that no user could make. A script or test "picks" a colour by calling into the controller, not by acting on a screen. I want the picker to appear as the system sheet does: a title, a close button, the Grid | Spectrum | Sliders choice, the colour grid, the opacity track when alpha is supported, and a swatch of the current colour. Closing should happen through its real button, so automation exercises what a user would see and touch.

Today the controller is pure state. `init` just returns itself. `setSelectedColor` stores the colour, or white when given null. `setSupportsAlpha` sets a flag. Two public hooks stand in for the user. `selectColor` delivers a pick to the delegate, made opaque when there is no opacity control. `finish` dismisses the picker and tells the delegate. Nothing is ever laid out, so a screenshot of a page with the picker up shows nothing, and anything driving it has to know these hooks. That is the gap. The alert controller has the same problem with its tap-by-index calls, and I am moving it to real views and buttons at the same time.

I give the controller a `loadView` that builds the sheet on first show. It makes a title label, a close `UIButton`, a segments view, and a grid of `kGridColumns` by `kGridRows` cells. When alpha is supported it adds an opacity caption, track, thumb and percent label. A separator and a swatch finish the layout. The colour of each grid cell comes from a static `gridColor(column, row)`: greys across the top row, then each hue running from dark shades to pale tints. That gives one deterministic source for both drawing and tests. The close button sends a private `closeTapped`, which keeps the old dismiss-and-notify behaviour behind a control a finger can hit.

I drop `selectColor` rather than keep it beside the views. On a device the picker's content runs in another process, which reports each pick to the delegate. Modelling that separately, probably in the automation layer the script runner will use, is more honest than a public method on the controller. This is also why `setSelectedColor` must not call the delegate: setting it in code only updates what is shown. Both setters move out of line. They now have to refresh views that may already exist: the swatch for the colour, and the opacity views for alpha. They must also be harmless before the view is loaded. The null-becomes-white rule should carry over, and I should check that the opaque-pick rule still holds wherever picks are now delivered.

The implementation file has to change, and the script runner's pick and close steps need to drive the sheet through its views. A test should pin down several things. The close button dismisses the picker and triggers `colorPickerViewControllerDidFinish`. Setting the colour before and after showing updates the swatch and never notifies the delegate. The opacity views come and go with `supportsAlpha`. Finally, `gridColor` gives greys along the top row.